When a cross-thread Send is cancelled through its cancel event, the message stays queued and the loop may still handle it after the sender has moved on. Its parameters, such as a copy-data block, can point at memory the sender no longer holds. A send cancelled before the loop picks it up should never be handled.

Today Send queues `record` on `m_sends`, bumps `m_workVersion`, wakes the loop, and then waits. With a cancel event it waits on both `record->done` and `cancel`. If cancel fires first, Send takes `m_mutex` and returns `record->result`, normally 0. The record is left in `m_sends`, so the loop can dequeue it later and call the target with wParam/lParam that refer to the sender's stack or buffers. I can tell from the WaitForAny return value which handle fired: nonzero means `cancel`.

When cancelled, and while holding `m_mutex`, I remove the record from `m_sends` with std::erase. If the loop has already taken the record, erasing does nothing. The handler then still runs, but Send does not wait for it: the result is read under the same lock and is 0 unless the handler already finished. Which of those happens should be decided entirely under the mutex, so the loop presumably dequeues under `m_mutex` too, though I still need to check that. I also need to check that nothing else keeps a pointer to the record. The header comment should say that a send cancelled before it is taken is never handled.

One test should set cancel before the loop runs and assert the handler is never called. Another should cancel during the handler and assert the handler's completion is unaffected.